A parent cannot record their own voice saying the shown character or have it read back. The stage menu should get a way to record and an on/off choice to have entries read aloud when shown, and the menu-order test must expect these items.

The test MenuHasItsItemsInOrder pins the stage menu's full item list. Right now it goes from "随机顺序" and a separator straight to "孩子". The window is gaining a parent-voice feature. R held down records the current entry and V plays it back. A checkable read-aloud action is stored in the settings file and read at startup. The menu therefore gains "录音" and "自动朗读", followed by a separator, placed after the shuffle item's separator and before "孩子". I update the expected list to match that exact order, because the test compares the whole sequence and would otherwise fail.

The test should keep pinning where the separators fall, so a misplaced addSeparator call is caught. The buildMenu change still needs checking to confirm the two actions are added in that order. It also needs to confirm that "自动朗读" is the checkable one, backing m_readAloudAction. A further test could check that toggling that action persists kReadAloud, but this test only covers order.